Rendering a compressed input such as MP3 or FLAC from the command line first decodes the whole file into a WAV copy in the cache folder, then renders that copy. This takes extra disk space and an extra pass, and the user sees two phases. The render should go from input to output in one pass with one progress bar. The output must stay byte-for-byte identical to what the two-step path produces, header included, and cancellation and refusal messages must behave as they do today.

Right now RunRender calls PrepareCliInput. That call runs PrepareEngineInput, which decodes non-WAV input through DecodeToWave into a cache file and shows a status while it does. Only after that does WriteOutputFile run the engine with its own progress bar. When a decode fails, PrepareCliInput maps the status in a switch. NotStereo goes through window.ShowMessage, NotAudio and NoSpace go to stderr, and Cancelled stays silent. I want a streaming path for the inputs where StreamsToOutput says it applies, so StreamOutputFile decodes, processes and writes in a single pass. That path has no EngineInput, so the refusal reporting has to stop depending on one. I'll pull the switch out into ReportUnusableInput(path, status, window). That needs RefusalOf(InputStatus) as a free function, and EngineInput::Refusal becomes a thin wrapper around it. FromDecode also becomes public as InputStatusOf so the streaming code can map DecodeStatus values too. The budget computation in DecodeToWave gets split out as DecodeBudget, probably so both paths share it.

StreamInput starts its status at Ready and lets the stream fill it in. It shows a "rendering" step bar, finishes the status, and then reports. The Ctrl-C handling is still StopOnSignals around both branches. For tests, the tagged-input test should render with an explicit --mode and check that the bytes match TwoStepOutput, which decodes into the cache and calls WriteOutputFile. It should then confirm the tags still reach both the WAV and the FLAC output.